The drive-record converters and the library wrappers sit in a top-level NeroApiLib namespace, while the record types they use sit in a separate top-level nero namespace. Neither follows the project's bb:: nesting, so callers have to spell two unrelated prefixes for one piece of the code. I want the wrapper functions, the converters and the records to live together under bb::neroapi, with callers such as the fuzz test updated to match. Nothing should change in behaviour.

Today this header declares ConvertDriveFromOld, both ConvertDriveToOld overloads, ConvertDriveListFromOld, kMaxOldSpeeds and kConvertedBaseRate inside NeroApiLib. Their signatures name nero::DriveInfo, nero::DriveInfoOld and the list types. The wrapper source files (NeroGetAvailableDrives, NeroOpenDevice, NeroGetCDInfo and others) open the same NeroApiLib namespace and also use nero::. I will reopen everything as bb::neroapi and write the record types as neroapi::DriveInfo and so on. That only compiles if NeroRecords.h and the function-pointer typedef header also move their contents into bb::neroapi. I still need to check and update those headers. Inside bb::neroapi the neroapi:: qualifier refers back to the enclosing namespace. That is redundant, but it keeps the record types visibly marked at each use. I could have left an alias such as NeroApiLib = bb::neroapi, but then the code has two names for one thing, so I would rather update every caller.

The fuzz target moves into bb::fuzz so it can write neroapi:: and recording:: without the bb prefix. Its LLVMFuzzerTestOneInput keeps its extern "C" linkage inside the namespace. I still need to confirm that recording:: resolves to the project's recording namespace from there. No logic changes: the cap of 20 old speeds, the 64-speed clamp and the NeroFreeMem ownership rules all stay as they are. The test that matters is that the project and the fuzz target build, and that the existing conversion checks still pass unchanged.